The flow regime warnings ("外管：…", "内管：…") and the check that a film coefficient on screen still matches its computed flow only work from the window's edit widgets. Code that has only the case data, such as reports, cannot list those warnings the same way, so its output can disagree with the window.

Today ShownFlow takes a TEditD. It parses the text and scales it by Exchange(). It returns the FlowInfo only when the info is valid and the value lies within kShownTolerance (1.5e-4 relative) of info.h. FlowWarnings then collects each shown side's warnings with a 外管 or 内管 prefix. Both are tied to Case/CalcState widgets. I will move the core test into an overload that takes an optional SI value and does the valid check. A CaseData overload feeds it d.Value(film). The widget version only parses and delegates. The prefixing loop will take two flow pointers, and the widget FlowWarnings passes its shown flows to it.

kShownTolerance has to become visible here, probably through a shared header. The Utf8 helper gives way to QString::fromStdString, which also decodes UTF-8. A missing value or invalid info gives null. With h of zero only an exact match passes, and NaN always fails. Tests should check the tolerance boundary, null sides being skipped, and annulus before inner.